Start-up is slow because the storage-stack bookkeeping zero-fills large fixed buffers before they are needed. DeviceBeneath carries a PATH_MAX name and a members array, and twelve of them sit in StorageStack. Each run pays page faults for space it mostly never uses. Start-up should touch only what it reads.

Today DeviceBeneath and LoopBacking give every member a default initializer: the device and inode start at 0, the name and members arrays are value-initialized, count starts at 0, and kind starts at disk. That makes each struct zero itself wherever it is created. StorageStack holds an array of twelve of them, and each one holds a PATH_MAX buffer, so building the stack writes, and therefore faults in, all of that memory. Most runs only ask about one or two devices. I'll drop the default member initializers so both types become plain data. The struct then stays unset where it is only declared, and I'll say so in a comment.

This only helps if callers stop value-initializing too. The `devices_{}` member in StorageStack has to lose its braces. Way gets the same treatment through a union slot with an empty constructor. FileGuard should build its ways in place rather than copying them. The risk is that device_beneath, or any other code that fills a DeviceBeneath, might leave count, kind or backing unset on some path, such as a failed sysfs read. Each return path probably needs a look to confirm every field a reader uses gets written, especially count before members is read. A test should pin down a loop device with a deleted backing file, plus a failing lookup, so that garbage fields would surface.